Several test files each carry their own copy of the code that reads the shared 1000 Hz countermovement-jump recording into a trial. The copies have already drifted apart: some check that the file exists, one only checks that the stream opened. Every test should load the recording the same way, from one place.

Today this test file defines its own recorded_jump(). It builds a path from TAVROLIN_SHARED_DATA and "cmj-single-plate-1000hz.txt", returns nullopt if the file does not exist, and otherwise reads whitespace-separated doubles into a core::Trial at 1000.0 Hz. Near-identical copies live in at least four other test files. One checks `!in` instead of filesystem::exists. Three inline the read directly into the test body. I'll move the loader into a shared test header and pull it in here with `using testing::recorded_jump`. That keeps the existing call sites and the `testing` namespace already used for other fixtures. The filesystem and fstream includes then go away here.

The inlined tests change with it. They call testing::recorded_jump(), skip when it returns nothing, and bind a const reference to the trial. Their skip message now prints the TAVROLIN_SHARED_DATA directory instead of the full file path. The helper needs one missing-file rule. Checking existence before opening matches most of the copies. The assertion that the trial has 5000 samples and the takeoff index of 2355 should still hold, which confirms the shared loader reads exactly what the copies read.